This source file doesn't match the formatting the rest of the XML wrapper code is moving to. Several lines run past the column limit, for example the allocation-and-initialize line in MakeAttr, the return in Attr::setValue, and the nameLength computation in AttributeList::addAttribute. Short accessors such as isAvailable and coreList are squeezed onto a single line, where elsewhere function bodies are being written out over several lines. The file should be reformatted to the common style without changing any behaviour, so the code reads consistently and a formatter check passes.

The file wraps the core attribute types. MakeAttr allocates a zQleAttr and initializes it either from a source or from scratch. Attr::setValue checks its arguments and forwards them to the core. AttributeList::addAttribute copies a possibly unterminated name into a bounded stack buffer. The small predicates Attr::isAvailable and AttributeList::isAvailable, and AttributeList::coreList, are written as one-line definitions. None of this logic is wrong. The problem is layout only. Some statements go past the column width the other files now wrap at, and one-line function bodies are being expanded project-wide, as in the Attr destructor, the SAX adapter forwarders and the constexpr Code helpers.

I'll apply the formatter's rules and not hand-tune anything. The if statement in MakeAttr gets its body on its own indented line. It has no braces, and it stays a single statement, so the following r != kZQOk check still runs in both cases. The long return in setValue breaks after the opening parenthesis of zQResultToResultType, with a continuation indent. The nameLength ternary wraps after the equals sign. Each single-line accessor becomes a braced body with the return on its own line. I'll leave the conditions, the casts, the INT32_MAX check and the kMaxAttributeName clamp exactly as they are.

The risk is changing semantics by accident, mostly by misplacing the unbraced if body. The existing attribute and parser tests should pass unchanged, and the object code should be the same. A formatter check in dry-run mode over this file should report no differences afterward. The other touched files, such as the benchmark and the fuzz-style comparison test, get the same treatment so the whole tree is consistent.